The code that drives a generation (the prompt loop, the step processor, tool-call handling, request fitting and retry helpers, and the job entry point) shares one namespace with the storage helpers for sessions, messages and parts. Because of that, a reader of the loop cannot tell which calls write to the database and which are local logic, and the two layers cannot evolve independently. I want the generation code in a namespace of its own and every use of the conversation storage layer spelled out under that layer's namespace. Behaviour must not change.

Today this file sits in velmora::session and calls the storage helpers unqualified: create_message, create_part, get_session, create_session with a NewSession, get_request_history_for_llm, get_artifact_states, update_message_file_parts, delete_part and update_session_title, and it holds history in a SharedRequest. All of these resolve only because everything lives in the same namespace. Mixed in with them are calls such as fit_request_messages, which belong to the generation side. Nothing in a line like the store_prompt_rows body tells me which call touches rows and which does not.

I am moving the file into velmora::generation and qualifying every storage call and type with conversation::. I could instead drop a using-directive for the conversation namespace at the top of the file. That would compile with fewer edits, but it would bring back exactly the ambiguity I want to remove. Explicit qualification also matters for correctness. Most of these calls take a SQLite::Database& and plain strings or json, so argument-dependent lookup would not find them once they live in another namespace. Without qualification they would simply fail to resolve.

Helpers that stay with generation remain unqualified: fit_request_messages, strip_image_content, and the token and retry helpers declared in the request header. That header has to move to the same namespace so its declarations match the definitions. Otherwise the build ends in compile errors rather than link errors. Its signatures need conversation::SharedRequest and conversation::RequestMessages. SharedMessageListPtr stays unqualified in the processor. I need to confirm it is declared somewhere visible from velmora::generation, probably a shared enclosing namespace, rather than only in the old session namespace.

The rename also covers the other generation sources: the processor, whose constructor takes conversation::SharedRequest and which calls write_part_data, update_part_data, delete_part and shared_messages through conversation::, and the tool-call file. The closing namespace comments change too. Beyond those, the headers declaring SessionPrompt, SessionProcessor, GenerationJob and run_generation, and every caller of run_generation, still need a look and probably a namespace update.

For edge cases, I have to keep the nested anonymous namespace intact and keep StepStart and start_step_rows where they are relative to it. The lambdas passed to services.db->transaction capture by reference and only change in how they name the storage call. No argument or ordering moves. In particular, start_step_rows still reads the history before creating the assistant message and its step-start part, and the comment says the history must not include that message. The fallback-title path keeps its try/catch and warning.

Since the change should be behaviour-neutral, the main check is that the whole project builds and links. Tests should then confirm the persisted rows are unchanged. A first prompt on a new id should create the session with the workspace directory, or "." when none is given, plus a user message with a text part and file parts when attachments are present. A step should create an assistant message with a step-start part carrying the step number, and its history should exclude that message. An unused step should delete its part. A stored note should be a system user message carrying the agent name. Any test that refers to these types by their old namespace must be updated.